The tile rasteriser should be able to run on CPUs with different SIMD capabilities. Today, the small inline helpers in this file could be merged at link time with copies built for a different instruction set. That could make the wrong variant run, so these helpers need to stay private to each build of the file.

`QuadDx` and the helper that returns `a + b * dx + rowTerm` are currently plain `inline` functions at namespace scope, marked `gnu::always_inline`. Because they are inline functions at namespace scope without `static`, each one has external linkage and a single shared symbol. The tile loop probably needs to be compiled several times with different target flags, which is why I'm bringing in the SIMD-level header. If that happens, the linker may keep just one out-of-line copy of these helpers, perhaps an AVX-built one, and call it from the baseline path. `always_inline` normally hides this, but it doesn't guarantee it: a debug build, or a case the compiler refuses to inline, would leave the shared symbol in play.

Wrapping the helpers in an anonymous namespace gives each compiled copy its own internal symbol. I prefer that to renaming them per SIMD level, and I'm fine with it over `static`. `PerspectiveW` and `DepthStencil` are `TTileShader` members, so this fix can't apply to them, and how they are kept apart between builds still needs a look. A test should build the file at each SIMD level, check that these helper symbols are local, and run the rasteriser on the lowest level.